The deck writer keeps two relationship records that carry the same four fields: id, type, target and whether the target is external. One record describes what is read from a source package and the other what is written out. Every place that brings source relationships across has to copy them field by field into the output shape. That is noisy, easy to get wrong if a field is ever added, and it buys nothing. Output parts should hold the same relationship record the source uses, so that relationships can be carried over whole.

Today `process` builds each outgoing relationship as an `OutRel` from the four fields of the source `Relation`, then, unless it is external, hands it to `map_target`, which may rewrite its target. `write_presentation` does the same field-by-field copy for the presentation part's relationships. `finish` loops over the package relationships to build the root `OutPart`. `rels_xml` and `write_list` work on `std::vector<OutRel>`. The two structs line up field for field, so `OutRel` adds only a second name and the copying that comes with it.

I'll delete `OutRel` and have `OutPart::rels` hold `Relation`. The header that declares `OutPart` then has to include the header declaring `Relation`. Converting both ways would still leave two definitions that could drift apart. In `process` the local becomes a plain copy of the source relation, and `map_target` takes a `Relation&` to mutate. The presentation loop can push the relation as is, and the root package part can take the source's relation vector directly, which also lets it be `const`. The `require` lambda and the notes check in `update_app_properties_part` only change their parameter type. I still need to confirm that `Relation` carries nothing beyond those four fields that `rels_xml` would have to ignore.

Nothing about output should move. Targets are still mapped the same way, and `carried_rels` still decides when the source bytes are reused. A test should write a deck through these paths and check that the relationship XML matches what it was before. That covers slides with remapped layouts, external links, and the package root, where targets lose their leading slash.